Two chain test fixtures, the run walk and the end-to-end deals test, each carry their own near-identical copy of the same scaffolding. That copy covers the fake desktop for deal reports, a session schedule that trades in its second period, signing a trader in and showing the main window, closing the client with its log-off, and polling the period state. The copies have already drifted apart: they use different wait helpers, and one resizes the window while the other does not. I want this scaffolding kept in one place that both fixtures, and later ones, share, with each test behaving as it does today.

Each fixture derives from ChainFixture and repeats the same setup. SetUp points a TDealReportDesktop at a "Документы" folder under the test directory with a fixed Today and registers it through SetDealReportDesktop. It then runs a SessionSchedule::standard with pauseSeconds 0 and summingSeconds 60, and jumps to period 1. RunWalk uses 3600-second periods and breaks and returns true from Open. EndToEndDeals uses 900 seconds, a 2026-03-02 date, and an Open that records the file. TearDown unregisters the desktop, calls Close, then ChainFixture::TearDown. Start runs the chain script with the account's login and password, shows TMainForm, and waits for DeliveryTermList and the wanted period type. Close queues mrYes, closes the form, drops form and module, joins the worker and service threads, resets client state and zeroes the delay provider. Poll waits until no period request is running, fires GlobalTimerTimer, and waits for a new GetPeriodState call.

I am moving all of this into a shared base fixture that derives from ChainFixture and owns desktop and form. The knobs that really differ become parameters. TradeInTheSecondPeriod takes the period length, used for both period and break, and the Today date. Start takes a window size, because RunWalk resizes the form to 1280×1024 minus the frame margins. I could have made each fixture override just the schedule step, but the only varying inputs are a length and a date, so plain arguments are simpler. RunWalk keeps its own follow-up after Start, stretching TimerMessage to an hour, since only the walk needs it.

Ordering needs care. EndToEndDeals replaces desktop.Open after the base SetUp has already registered the desktop. That still works only if the registration keeps a pointer to the member rather than a copy, so I need to check SetDealReportDesktop. Both fixtures call TradeInTheSecondPeriod after their own SetUp work, so an ASSERT failing inside the market lambda still aborts the setup the same way. EndToEndDeals never resized its window. I have to see how it calls Start now, and whether the size is optional or defaults to leaving the window alone, so that its grid layout does not change under it.

The wait helpers differ. RunWalk uses Wait throughout. EndToEndDeals uses testsupport::waitUntil and, in Poll, QTest::qWaitFor with 10000 ms. The shared Poll and Start have to use one of them. I'll pick the more tolerant timeout, or the helper whose default matches what the deals test relied on, so the slower of the two tests does not start timing out. Close has to stay safe when no form was ever started, which the early return already ensures. TearDown must keep unregistering the desktop before closing the client.

No new test is needed. The deals tests have to pass unchanged, with the same reports written, the same files opened and the same "no deal" outcome. RunWalk, which is currently disabled, still has to build against the new base. The remaining members of each fixture, opened in the deals test and the report and screenshot helpers in the walk, stay where they are and now refer to the inherited form and desktop.